When I change how a whole roll converts, for example by recalculating its colour, setting or clearing its reference, or applying an emulsion profile, the develop view and exports use the new conversion. The grid thumbnails stay stale, though. They should be remade and the page told as each one updates, so the grid matches.

Right now the roll actions such as recalcRollColor, setRollReference, clearRollReference and applyEmulsionProfile only answer the page. The thumbnail code only regenerates on its own conditions, so nothing remakes the thumbnails of the photos a roll-wide change touched. I want one entry point, declared in this actions header next to the install functions, that takes the bridge and a list of ids and queues the remake on the background lane. It tells the page through _orvThumbRegenerated after each photo. Putting it here lets the roll actions call the thumbnail side without owning the catalog or engine themselves. The header then needs string and vector.

The work has to run after the reply and hold only a weak bridge, so a closing app doesn't keep it alive. It should honour the stop flag and skip an empty list or a missing catalog. On the roll side, apart from recalcRollColor, replies that carry an error or have no "ids" array trigger nothing. A test should check that each of the three roll actions makes the page hear once per photo, in roll order, and that the last frame's thumbnail file actually changes.